A slot copies every line of a file it reads into a string of its own, even though the whole file text is already in memory, and a test snapshot of its lines needs another full copy. The slot should keep the read text and refer into it, while every line still reads back byte for byte after edits and undo.

FileSlot hands out its lines through a lines() member that returns a fresh std::vector<Sjis>. These desk tests use it twice: to snapshot the slot before AddEvent and the other changes, and to check that undoing them gives those lines back byte for byte with changed cleared. Once the slot stores lines as views into the text given to TakeLines, with replaced or inserted lines kept elsewhere, copying out the whole vector should not remain a cheap-looking member. So I am moving that copy to a free helper for tests and callers that really want a snapshot, declared in its own events header, and calling it here through an added include.

The assertions stay the same: the snapshot and the restored lines are both still vectors of Sjis compared for equality, so byte-for-byte undo is checked as before. Other callers of lines() across the tests change the same way. Overloads that take line collections probably make empty brace arguments ambiguous, so calls like InsertionIndex({}) need an explicit vector. A store test should run a long random session of replace, insert and remove against views into the read text, including lines from outside that text.